The helper that launches a child program with an isolated environment can misbehave when the calling process has other threads running. After fork, the child edits its environment with unsetenv and setenv and builds its argument vector on the heap. In a multithreaded parent these calls can deadlock or corrupt state, because another thread may have held a lock at the moment of the fork. The child should still start in the given directory with AWS_PROFILE dropped and the isolated variables applied, but without depending on anything that is unsafe after fork.

Right now runProgram forks and then does real work in the child. It calls chdir, unsetenv("AWS_PROFILE"), setenv for each pair from isolatedEnvironment(), opens the .stdout and .stderr files, redirects them with dup2, builds argv with push_back, and then calls execv. If the parent has threads, only the forking thread survives in the child, so any allocator or environ lock held by another thread at that moment stays locked. setenv, unsetenv and vector growth can all allocate or take those locks, which makes the child liable to hang before it ever reaches exec.

My plan is to build everything before the fork. I walk environ and copy each entry, dropping it if its name is AWS_PROFILE or matches a name from isolatedEnvironment(). Then I append the isolated name=value pairs and build the envp and argv pointer arrays in the parent. The child then calls execve with that envp instead of execv, so it never touches its own environment. Another option would be posix_spawn with file actions, but it has no step for changing the working directory, so I stay with fork and move the work. Names are taken as the text before the first '=', and an entry with no '=' counts as its own name. chdir, open and dup2 are plain system calls, so they can remain after the fork. The path objects are already built beforehand.

A test should confirm that the child sees no AWS_PROFILE, sees each isolated variable with the exact given value and no leftover duplicate from the parent, and keeps the other parent variables. A further test could launch the program while other threads are allocating, to check that it does not hang.